While the JVM is being created, the print hook groups pieces into lines by thread only. HotSpot prints a warning by sending just its prefix ("OpenJDK 64-Bit Server VM warning: ") through the hook on standard error and writing the text past it. The same thread's next line on standard output then gets glued onto that prefix in the log as one bogus line. Pieces left over without a line end are also logged in no fixed order. The abort hook should never hang, including when the failing thread already holds the log or the C runtime's allocator.

Today the hooks log what the JVM prints during creation as whole lines. A piece without a line end waits until the rest of its line arrives. Pieces from different threads never join, and the existing unit test checks this. The same test still accepts the two leftover pieces, "left" and "over", in either order when the creation ends. That shows their flushing order is not fixed. The abort hook test only covers another thread holding the log, where the abort waits briefly and then skips.

The mixed-stream problem comes from keying pending pieces on the thread alone. HotSpot's warning() passes only the prefix through the hook, with the JVM's standard error, and writes the text straight to standard error, so the hook never sees it. The next line that thread prints on standard output lands behind the waiting prefix. The fix is to keep a pending piece per thread and per stream. A piece on one stream never takes text from another stream. The prefix stays alone and is logged as its own line when the creation ends, after the complete stdout line. I prefer this to dropping or guessing at bare prefixes: it loses nothing and needs no knowledge of HotSpot's wording. I also want leftovers flushed in one fixed order, so the old test can demand exactly "left" then "over".

The test needs two distinct streams on every platform. On POSIX, JvmStream opens a temporary file, so two instances already differ. On Windows it returns stdout for everything, because the stream belongs to the JVM's own C runtime and the hook never writes to it. Two JvmStreams would then look like the same stream, and the test would prove nothing. So JvmStream should take the stream it stands for on Windows, defaulting to stdout, and the new test builds one with stderr and one with stdout. Since the hook only compares the pointers there, passing our own stderr is enough.

For the abort hook, a thread that fails while it is writing the log already holds it. Waiting on itself would only burn the timeout, and it could be worse if the lock does not allow re-entry. In that case the hook should see that the caller is the holder and skip the log at once. The test takes DiagnosticLog::Held in a scope, calls hooks_.abort(), and then checks that the log is still open and nothing was written.

Around this, the test JVM needs a way to print like HotSpot. That means a warning call that sends the prefix through the hook on stderr and the text directly, plus config keys for a warning and for a stdout line during creation. An end-to-end launch test then checks the two separate lines. The abort path also gains an option where another thread holds the allocator for good before the hook runs. An end-to-end test then checks that the last words are still logged, the box still shows, and the process ends. It skips where a sanitizer's allocator cannot be held, and it turns glibc's per-thread cache off so every allocation needs the lock.

The unit test should pin down that the stdout line is logged whole while the creation is still running. After the creation ends, the log must be exactly that line followed by the prefix with its line end. The other tests should fix the leftover order and cover both abort cases, with the log left open and empty.